The mixtable library cannot be consumed as a shared library. Windows is where this bites hardest, because nothing in the public headers marks what the DLL should export. The data-set repair and maintenance entry points are affected: the masks-and-rulers update, the barcode, colorimetry, hue and force-factor updates, the data-set type detection and the tree check. Client code that calls them fails to link against a DLL build. These functions, along with the public classes they work with, need to be visible to callers in a shared build. Static builds and all current behaviour must stay as they are.

This header declares the repair functions as plain free functions. They are Wy_UpdateMasksAndRulers, which returns bool, and the int-returning Wy_UpdateBarcodes, Wy_UpdateCntsColorimetry, Wy_UpdateBasesColorimetry, Wy_UpdateBasesHue, Wy_UpdateCntsHue and Wy_UpdateForceFactors. It also declares Wy_GetGDataType and Wy_GDataTreeCheck. None of them carries any visibility annotation. In a DLL build on Windows nothing gets exported unless it is marked. With hidden-by-default visibility on other platforms the symbols are not reachable either. So an application linking the shared library gets unresolved externals for every one of these.

The fix belongs with the rest of the library's public surface, which is getting the same treatment. That includes CMixtable, Wy_Formula, CWymask, Wy_SeqFile, CWy_StorageManager, the hformula archive and history functions and others, all of which now pull in mixtable/export.h and are tagged with MIXTABLE_API. I'll include that header here and put MIXTABLE_API in front of each declaration. That covers the enum-returning Wy_GetGDataType and the int-returning Wy_GDataTreeCheck. There are other ways to do this. A .def file would have to be kept in sync by hand. Exporting every symbol wholesale would also leak internals. A per-header macro scheme would drift. One shared macro from one header is the pattern the other headers use. The macro probably expands to dllexport when building the library, dllimport when consuming it, and a visibility attribute or nothing elsewhere. I still need to check how export.h defines it for static builds so that they compile unchanged.

There are a few edge cases. The enums in this header, YTABLE_GDATATYPE and the anonymous kWyTreeCheck* constants, need no export because they have no linkage. CMixtable appears in the signatures and must be exported too, and it is in its own header. The signatures themselves, their comments and their return conventions stay as they are. Only line wrapping changes to keep within the column limit. Headers that use default arguments, such as hformula_ArchiveAddAndFillRecord, keep them. Exporting a class with std::string or std::vector members can bring warnings about exported classes using non-exported templates on MSVC. That is for the class headers, though, not this one.

Beyond the headers, the build has to define the "building the library" symbol for the mixtable target only, and the install rules must ship export.h. I'll check the build files for both. Any sibling header that is still unannotated, wy_maintenance.h included since this header includes it, should be checked for the same gap.

For testing, the useful check is a small consumer linked against a shared build. It should call Wy_GetGDataType on a directory and Wy_GDataTreeCheck with act set to false, and both should link and run. It should also call a repair with a null tables pointer: Wy_UpdateMasksAndRulers returns false and Wy_UpdateBarcodes returns -1, as their comments document. A static build of the existing tests should still pass without changes, which shows the macro is harmless there.